A relay treats a source that fails (a reset, a TLS record or shadowsocks chunk cut off mid-way, a failed splice) the same as a clean end. It then ends the peer's side normally. A transfer delimited by the connection's end, such as an HTTP/1.0 body or a raw protocol, therefore looks complete when it was actually cut. The relay should tell the two apart and make a cut look cut.

Today `PumpEnd` has only `SourceEnded` and `SinkFailed`. `pump` returns `SourceEnded` for any read error, not just eof. `tunnelDirection` then shuts down sending on the sink, so the peer sees an orderly end even after a reset upstream. The fix is to split the source side into a clean end and a failure. I add `SourceFailed` to the enum here and reword the header comments so the one-way copy is described as ending when "the source ends or fails". Only eof counts as an end. Streams already turn a truncated TLS record or shadowsocks chunk into some other error.

Every caller of `PumpEnd` has to change. `tunnelDirection` resets the sink and closes the source on a failure. The HTTP reply copier resets the client when a reply is not yet settled. Splice now reports a failed read as `SourceFailed`, and it falls back to copying on ENOMEM/ENOBUFS. Tests should pin down that a source reset in the middle of a transfer reaches the peer as a reset rather than an eof. They should also check that a clean eof still ends the sink normally.